The header comments for fileutl_stat and fileutl_absobjpn state their return statuses as bare numbers (1002, 1003, 1084). A reader has to look each one up in tbs.h. The comments should give the named tbs.h status constants, so they read clearly and match the code.

Today the header describes fileutl_stat as returning 0, 1002 when nothing is at the path, 1084 for a name that does not map to this machine, and 1003 for a null argument. fileutl_absobjpn is described as returning 1003 for a null argument or a buffer too small, and 1084 as fileutl_abspn does. The fileutl_abspn implementation already returns TBS_ST_INVALID_ARG and TBS_ST_PNAME_CONVERSION by name. Other headers for ntpfxmap and the view API are being moved to named constants too, and the strerror test is switching to them. So bare numbers here leave this header out of step and make it easy for comment and code to drift apart.

I map 1002 to TBS_ST_NOT_FOUND, 1003 to TBS_ST_INVALID_ARG and 1084 to TBS_ST_PNAME_CONVERSION, following the order in the strerror test's code list. This is a comment-only change, so declarations and behaviour stay the same and no test is needed. Some lines get longer, so I still need to check how the comment wraps.